The VAT grid test still sets and reads editor variables such as MTOTFT through the journal helper functions. The journal area helpers are being retired in favour of the runtime's variables service. The test should go through that service so it keeps building and checks the same behaviour.

Today the ConfirmOverTheEditCopy test seeds MTOTFT with journal::setVariable before calling VatGrid::confirm. Afterwards it reads the accepted total back with journal::variable. VatGrid::confirm itself now reads and writes MTOTFT, MPAGATO, TOTDA and the others through rt.service<Variables>(), using assign and value. It visits the edit table with data::TableVisit in place of journal::AreaVisit. Keeping the test on the old helpers ties it to code that is going away. If the helpers drift from the service, the test could end up checking a different store than the one the grid uses.

The fix is to call rt.service<Variables>().assign and .value directly. I'll include platform/lang/variables.h, since the test can no longer count on it arriving through the journal header. The assertions stay as they are. With MTOTFT at zero, confirm fails with the "Occorre variare di -0,02 euro" message. After the IVA fix to 22.01, confirm succeeds and MTOTFT reads back as 122.01.